Start-up today does everything in sequence. The splash window appears and the windows are created, including the data module that opens the log book. Only then does the progress animation play. After the main window shows, the due reminders are read on the spot. The splash therefore sits idle while the log book opens, and the reminders cost a second pause later. The log book should open and the due vehicles should be read while the splash is already showing and animating. A failure should end the animation early instead of letting it run to the end.

Right now startUp builds TFlash, paints it, then constructs LogBookWindows, which makes the data module in place, and only afterwards calls playAnimation for its fixed steps. AfterStartUp::run then queries the reminders synchronously through DataModule1's engine. The opening work and the animation never overlap. I want a LogBookOpening object, built with today's date before the splash, that does the reading in the background. I also want LogBookWindows to accept a source for the data module instead of always creating it. The source is called once the main window exists, which keeps the window order intact. Inside that source I play the animation and then take the opened module from LogBookOpening.

Playing the animation inside the source, rather than before constructing the windows, is what makes the main window "wait" for the data while the splash moves. playAnimation gets an optional stop predicate, checked before each step. When opening has failed, the loop ends at once and take() can report the error; probably it throws an Error that the existing catch turns into destroyForms and a message. The predicate defaults to empty so other callers keep the old behaviour. The Scope-only constructor still makes its own TDataModule1, so the record dialog tests stay unaffected.

The reminder read moves into reminder_notice::readVehiclesDue, which keeps the existing log-and-return-empty behaviour on error. AfterStartUp gets a run overload that takes the vehicles, and the queued singleShot lambda passes opening.vehiclesDue() captured by value. The plain run() reads them itself. Tests should pin down that a stop predicate returning true stops the animation before a step, and that the given vehicles reach the notice unchanged.